Today two TCP links to the same address share one entry even when their ports differ. The link table keys a TCP device on its address alone, so a second device behind the same host gets a handle to the first. That happens with port forwarding or with several simulators on one machine. TCP links also reconnect on their own when the device closes or resets the connection, as it does on a reboot, and the link stays running. A caller waiting for its device to go away therefore has no signal. I want address plus port to name a TCP device, and a per-link count of peer closes that callers can compare over time.

Right now acquireEntry matches an existing table entry on type and identifier only. It is given the port, but it never compares it. The header says this outright: an existing link to the address is shared "whatever its port". The existing test SharedByUseCountAndTornDownByLastDestroy even relies on it, creating the second handle with peer.port() + 1 and expecting the same handle back. For a TCP link the identifier is the address, so a second device at the same address on a different port is quietly folded into the first link. Packets meant for it go to the wrong device. Tearing down one handle also affects what the caller thinks is another device.

The fix for sharing is to add the port to the match condition in acquireEntry, so type, identifier and port together name the device. I'm putting it in the table lookup rather than special-casing TCP in cvLink_CreateTCPIP, because acquireEntry is where sharing is decided atomically. It is what keeps two concurrent creators from making two entries for one device. Probably the USB and serial creators pass a fixed port, so including it for every type should not change their matching, but I still need to check how those callers fill in port. The header comment on cvLink_CreateTCPIP must change to say that the same address and port is shared and another port is another device. The old test has to create its second handle on peer.port() itself.

The second need is visibility of peer closes. The socket stream's reader meets a receive of 0 or a reset, reconnects and carries on, so cvLink_GetStatus stays running through a device reboot. I want a monotonic count rather than a status transition, because the reconnect is nearly instantaneous and a status flip could be missed by a poller. Comparing two readings of a count cannot miss a drop. The stream layer counts closes per stream with cvStream_PeerClosedCount. The link has to keep a total that survives cvLink_Reset, which replaces the stream. So initLink zeroes a streamPeerClosed snapshot for the current stream, and the link's peerClosed accumulates across resets. The new cvLink_PeerClosedCount reads peerClosed with acquire ordering and returns 0 for an unknown handle. I still need to check where the reader thread folds the stream's count into peerClosed. The C++ Link wrapper gets peerClosedCount() returning 0 without a handle.

There are edge cases. The link's own cvLink_Reset closes and remakes the connection, and that must not count as a peer close, since it is not the device's doing. The count is seen by the reader thread, at most one idle wait late, so tests must poll for it rather than read it once. USB and serial streams have no peer and report 0.

For tests I want a device test using two LinkPeers with different addresses on different ports. It should check that it gets two distinct handles and that the table grows by two. An echo on one link must not show up at the other device. Destroying one link must leave the other running and able to send. I also want a per-link count test against bare listeners the test controls, which needs accept with a timeout, a raw socket close, and an SO_LINGER zero close for a reset. The first case is an orderly close and the second a reset, and each should bump the count by one while the status stays running. A bystander link's count should stay 0. After cvLink_Reset the count should still read 2, and a further device close should bring it to 3. Handle 0 should report 0.

To keep the count pinned, I'll assert the exact values with a bounded polling helper instead of fixed sleeps, so the test stays deterministic under load.